Streaming the session list can hang. A poll that starts producing the next frame of rows can block for good if the producing work begins right away on the polling thread. Over an HTTP/1 connection, the list response can also stall after a pending poll, because nothing wakes the writer. Listing sessions should always run to the end, however many frames it takes.

Today `poll` holds `mutex_` for its whole body and calls `produce_locked`, which does the `co_spawn` of `produce` while the lock is still held. If the executor runs the coroutine inline on this thread, it probably reaches code that takes `mutex_` again. That is a non-recursive lock taken twice, so the thread deadlocks. I want to keep the decision under the lock: hand out `ready_` if it holds data, return end if it is empty and `ended_` is set, and claim `producing_` with an exchange so only one producer runs. The spawn itself then happens after the lock is released. The rules stay the same: after a frame goes out, the next one is produced only if not `ended_`, and an empty poll returns pending. Because `producing_` is claimed under the lock, two overlapping polls still cannot start two coroutines, so `produce_locked` can go away.

The second half is in `Http1Connection::write_stream`. It passes the waker to the body only when the body is not finite, and this body reports `finite()` as true. So after a pending poll, the coroutine probably has nothing to notify, and the writer waits forever. `set_waker` has to be called for every body. A test should stream a list long enough to need several frames and check that the response ends, with the first poll returning pending.